The drill program and the kiroku tool each keep their own copy of the data file conventions: file names, the player record layout, and how fixed-width names are trimmed. These copies can drift apart. One shared definition is wanted so both programs read the same files the same way.

In readOnlyDirectoryMessage, for each slot whose record file is not writable, I take playerNameText of that player and strip the trailing spaces by hand. I erase from find_last_not_of(' ') + 1 onward and then join the names with "、". That trimming is a small copy of a rule that belongs with the data file format. The format is now moving into a shared datafiles library that drill's data_files and kiroku's products and player_files already use. So instead of trimming inline again, I call datafiles::withoutFillingSpaces and include data_file_names.h. The name can then be const.

The result has to match the old one. Trailing spaces go, and any inner or leading spaces stay. A name made only of spaces becomes empty: with the old code, find_last_not_of returns npos and npos + 1 wraps to 0. The shared helper probably does the same, but I should check that. A test should cover a padded name, an all-space name, and a name with inner spaces, and check the joined message for a couple of unwritable slots.